Registration and removal of the shell extension must not write through a registry symbolic link. Today nothing covers the case where one of the keys that holds our entries (the handler key, the class key, the server key, or the approval key under local machine) has been replaced by a link to some other key. If the code follows such a link, it can write to or delete from a key it does not own. Registration and removal should leave the link target untouched, report failure, and report exactly which entries they could not write or remove.

The test helper `Scratch` can already plant links, but only under the classes root. `AddLink` calls `CreateLink(cr(), ...)` and records only the path, and the destructor and `ExpectVictimKept` assume `cr()`. The existing rows use links below our keys, such as `ToVictim`, `Loop` and the delete-only link under `Extra\Sealed`, to check that cleanup does not recurse into foreign keys. No row makes one of our own keys a link, and nothing links the approval key, which sits under `lm()`.

What I want to pin down is this. When the handler key, class key, server key or approval key is itself a link, registration must not follow it, and removal must not delete or write anything through it. Both should return `E_FAIL` and report the entry as missing. Whether the implementation currently opens these keys without following links still needs a look. These rows will show whether it does.

To cover the approval key, a link has to be recorded with its root. So `links` becomes a list of pairs of root and path, and `AddLink` takes an optional root that defaults to `cr()`. The destructor and `ExpectVictimKept` then delete or check each link against its own root. I'm choosing this over a second list for `lm()` links because one list keeps cleanup in a single loop. A new helper deletes the real key at a path, creates a decoy key `Decoy` under `lm()` with a default value, and links the path to it. The default value imitates what the real key might hold: `kStock` or `kOurs` for the handler key, `kOurs` for the approval key on removal, `kOther` elsewhere. That way a run that read through the link would see plausible content. The helper records the value so the check afterwards knows what to expect.

After each call, a check opens the decoy and confirms it has no subkeys and exactly one value, the recorded default, compared with `ExpectText`. It then deletes the links and clears the list, so that `ExpectEntries` sees the real state where the links stood. Because the check calls `ExpectText`, that helper has to move above `Scratch`. It returns early when no decoy was arranged, so the existing rows are unaffected. Once `links` is cleared, `ExpectVictimKept` returns early and the destructor has nothing left to remove.

There are a few edge cases. The removal row links both the handler key and the approval key to the same decoy with the same value `kOurs`, so the single-value check still holds. The expected entries differ by regime. For a handler-key link under 6.0, nothing else should be written. Under 5.x, the other entries are still written but the handler is absent. For a class-key link, both the class and server entries are missing, because the server key lives below it. The server-key row and the approval-key rows each miss only their own entry, with the handler still ours.

The tests therefore pin down four things: the failure code, the exact set of entries reported, an untouched decoy, and, for removal, that the handler parent still exists afterwards. Each row runs with the rest of the stock or registered state in place, so only the link differs from an ordinary run.